When a user schedules a periodic report job, they cannot choose what the server does with runs it could not produce in time. The job always goes out with no policy, so the server's own default applies. In the edition that supports schedule entries, the periodic page should offer this choice: the server default, every run, catch up, or skip them. The chosen policy should travel with the periodic job and be stored with it.

Right now TfrmBaseRpt::GetEnvSettings passes std::nullopt as the missed-run policy to WriteScheduleOptions, and a comment says the policy is the server's. The form has no control for it. I'll add a label and a combo box to the periodic page and publish them only when edition::ScheduleEntries is on. The header gets a MissedRunsChoice() accessor, and GetEnvSettings feeds its result into WriteScheduleOptions. The header only needs a forward declaration of the MissedRuns enum from support/Job.h, plus <optional>.

The accessor returns nullopt in three cases: the period button is not down, the combo does not exist (earlier edition), or the first item (server default) is selected. Items 1 to 3 map to Every, CatchUp and Skip in list order, and any out-of-range index also gives nullopt. PreparePeriodPage should reset the combo to index 0 on first use, like the other period combos. Tests should check that entry 17 of the stored job holds "", "every", "catch-up" or "skip" for each choice, and stays empty once the job is no longer periodic. A GUI test should check the English item texts and that choosing with the keyboard works. The edition control table also needs the new combo.